The texts that come from the design tables themselves, such as the copyright sign in the web line, show the wrong character when the program runs on a Windows whose ANSI code page is not Western, for example a Japanese one. These texts are Windows-1252, but today they are read in whatever code page the reader's system uses. They should look the same on every system. Labels that size themselves must still fit the text they actually show. Captions that the menu sets at run time should keep behaving as they do now.

Today the labels, frames and pictures are statics that I subclass with the ANSI calls. SubclassStatic installs StaticProc through SetWindowLongPtrA, and StaticProc forwards with CallWindowProcA. For transparent labels, the painting helper reads the caption with GetWindowTextA and draws it with DrawTextA. WM_SETTEXT is stored through DefWindowProcA. Every byte of a caption is therefore read in the reader's ANSI code page. A design text with a byte of 0x80 or above, like the copyright sign, comes out as some other character on a non-Western system.

The fix is to hold the design texts wide from the start. If a text is pure ASCII, every code page reads it the same, so nothing needs to change. Otherwise I convert it with MultiByteToWideChar using code page 1252 explicitly and set it with SetWindowTextW, right after the control is created and subclassed. The new helper does exactly that. Windows-1252 is single-byte, so a buffer of text.size() wide characters is enough, and I shrink it to the count the call returns. If the conversion fails, it returns 0, and I leave the text as the creation set it rather than blanking it. I chose this over a broader switch to wide creation calls because the menu's captions still go through SetControlCaption and SetWindowTextA on purpose. Those are widened in the reader's code page, and that should stay as it is.

Setting the text wide only helps if nothing narrows it again later. An ANSI window procedure in the chain makes the system pass text messages through the ANSI code page. So StaticProc has to become a wide procedure: it is installed with SetWindowLongPtrW and forwards with CallWindowProcW, in both the mouse-capture path and the default path. I also move the GWLP_USERDATA calls to the W forms for consistency, although user data is not converted either way. In the painting helper, the WM_SETTEXT branch moves to DefWindowProcW. TextOf returns a std::wstring read with GetWindowTextW, and DrawContent draws with DrawTextW.

Self-sizing labels were measured from a narrow string passed in by the caller. That string is the pre-conversion text at creation, or the ANSI caption in SetControlCaption. Measuring it with DrawTextA would disagree with what is drawn. So LabelSize drops its text parameter and reads the label's own wide text through TextOf. The header declaration and the caller in SetControlCaption change to match. In CreateControls, the call to SetDesignText has to come before the autoSize block so that the measurement sees the converted text. LabelSize still takes its line height from GetTextMetricsA, which is not tied to the text's encoding.

For non-transparent labels, the base static procedure does the painting. It now receives wide messages through CallWindowProcW, so the wide text reaches it intact. I should check that any other code that reads or sets a static's text through the A calls still behaves sensibly. Those calls should simply convert at the boundary.

A test should set the system code page to something other than 1252, or otherwise simulate it. It should check that a label carrying the copyright sign reads back as U+00A9 through GetWindowTextW and is drawn that way. An autoSize label should get the width of the wide text. ASCII-only labels should be untouched. A caption set through SetControlCaption should still resize the label and still be read in the system code page.